The default window procedure leaves several standard messages unhandled. A window whose own procedure ignores WM_SETFONT and WM_GETFONT forgets the font it was given. WM_CTLCOLOR* messages return no brush, so controls and dialogs that rely on the default answer paint without system colours. WM_NCHITTEST is not answered, so windows can't take part in hit testing. Alt and F10 do nothing, though they should open the menu bar of the window's top-level window. Real programs, such as dialogs with edits and check boxes and accelerator-driven main windows, expect all of this, so the default procedure should handle these messages the way Windows does.

Today DefWindowProcW handles the non-client button messages, SC_CLOSE in WM_SYSCOMMAND, WM_NOTIFYFORMAT and a few others. The header comment states the gaps plainly: WM_NCHITTEST is left to the input code and WM_CTLCOLOR* returns no brush. The input code is moving to asking each window under the stylus with WM_NCHITTEST and letting HTTRANSPARENT pass the point to the window beneath it. So DefWindowProcW has to answer that message. Otherwise every ordinary window reports nothing useful. The window already knows how to hit-test itself, so WM_NCHITTEST just returns window->HitTest on the point decoded by PointOf. PointOf sign-extends through SHORT, so points to the left of or above the screen origin survive.

For fonts, most real controls store their own font. A plain window with no such handling should still keep what WM_SETFONT gave it, so later WM_GETFONT returns it. I store it in window.font and return it on WM_GETFONT. That also gives a null answer at first, which means the system font. The redraw flag is the low word of lParam. When it is set I invalidate the whole window with erase, and when it is clear I leave the update region alone. The handles travel through wParam as a DWORD value, matching how other handles are rebuilt here.

For control colours I could give each WM_CTLCOLOR* case its own colours. Windows' rule is simpler, though. Edits and list boxes are white with window text. Everything else, which covers dialogs, message boxes, statics, buttons and scroll bars, gets the face colour with window text. So one helper takes the message and the DC. It sets the text colour to COLOR_WINDOWTEXT and the background colour to either COLOR_WINDOW or COLOR_BTNFACE, and it returns the matching GetSysColorBrush handle. System brushes are not owned by the caller, so nothing leaks.

Keys need care. Alt alone and F10 should open the menu bar, and that logic belongs in the menu bar module, not here. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP go to MenuBar::OnDefaultKey and return 0. I also pass WM_LBUTTONDOWN, probably so a pending Alt arm can be cancelled by a click, and how OnDefaultKey uses it still needs a look. The input layer delivers Alt combinations as WM_KEYDOWN, not WM_SYSKEYDOWN, so the menu code must recognise Alt from ordinary key messages. I keep the sys variants anyway for programs that send them. The header comment needs rewriting to describe the new behaviour and trim the unsupported list down to WM_SYSCOMMAND other than SC_CLOSE, and WM_HELP.

Tests should pin the following. WM_GETFONT is 0 at first and returns the set font afterward. A FALSE redraw leaves no update rect, and a TRUE one leaves one. That test needs UpdateWindow first so the window starts valid. For each of the seven colour messages, the returned brush, the text colour and the background colour should all match the system values, starting from a DC with non-default colours so the changes are real. A script program with accelerators and a dialog exercises the key path end to end.